When a picture is loaded, anything the loader leaves out, such as the later frames of an animated GIF or WebP, is dropped without a word. The picture area should keep a record of what loading its current picture lost, so the user can be told about it. Other code also needs to know whether the palette preview is showing, and to hide it on request.

Today SetPicture on the picture area takes only the image. It keeps the loaded picture as source_ and a copy laid over white as picture_, and nothing about how the picture was loaded is kept. The loader is about to report losses, for now how many frames an animated file had. So the area should hold that record alongside the picture and hand it out through an accessor, probably so the result window's status line can show it. I pass the losses as a second argument that defaults to empty. Existing callers and pictures that lose nothing stay unchanged, and each new picture replaces the old losses instead of leaving stale ones behind. The header now includes the loader's header for the losses type, and the area keeps the losses by value.

The preview is hidden by calling preview_->hide() directly in two places: in ResetPreview and on a left click. I put that behind a public HidePreview and add PreviewShown, so outside code can drop the overlay and ask whether it is up. The comment on ShowPreview also changes, because the preview stays until it is hidden or replaced. Tests should check that SetPicture with no losses clears earlier losses, and that PreviewShown tracks ShowPreview, HidePreview and ResetPreview.